Several headers each declare their own typedef of TBytes as a byte vector, and others still spell out std::vector<uint8_t> for the same thing. The byte-buffer type should be defined once and shared by every header, so declarations agree and a duplicated definition cannot drift out of step.

This header declares DeflateZlib returning a std::vector<uint8_t>. Meanwhile the patch writer, pack, patch-apply, file-helper and archive headers each carry their own typedef std::vector<uint8_t> TBytes. The deflate-analysis and resplit headers also use the raw vector type. Repeating the typedef works, because identical typedefs may be redeclared in C++. Still, the idea of one byte buffer type has no single home, and the deflate headers stay out of step with the rest. I am putting the typedef in a Bytes.h header and including it everywhere instead of the local copies. The alternative, adding yet another copy of the typedef here, would keep the duplication going.

TBytes is the same type as std::vector<uint8_t>, so DeflateZlib's callers and definition keep compiling unchanged. The signature in the implementation file can stay as it is, though it probably deserves a matching update. I still need to check which sources used TBytes only through one of the removed typedefs. Those now get it from Bytes.h, but only if they include one of the headers that includes it. The <vector> include here stays, though DeflateZlib's return type no longer needs it, since TBytes comes from Bytes.h. The test is a clean build with every header compiled on its own, plus the existing deflate round-trip checks confirming the output is unchanged.